The store base class and its header still carry the Spanish name Almacen, while the individual stores and the other modules use English type names. The base should be renamed in English everywhere it is used, so the naming is consistent, and behaviour must not change.

ObserverStore::Buscar builds its WHERE clause from LIKE conditions with ESCAPE '\\'. It fills the bound values through Almacen::PatronContiene, which escapes backslash and percent and then wraps the text in percent signs. The name applies once for the code search and twice for the name search, because that condition checks both nombre and apellido. The file also includes data/Almacen.h. Once the base class and its header take the English name Store, this file has to include data/Store.h and call Store::PatronContiene. Otherwise it stops compiling.

I am going with a plain rename and no compatibility alias. Keeping a typedef or a forwarding header would leave the mixed naming in place, which is what I want to remove. The LIKE SQL, the escape character and the order of the bound values stay exactly as they are. The other subclasses (LocalityStore, ObservationStore, ReferenceData), the forward declaration and InformarError also need updating. I should search the whole project for any remaining use of "Almacen" in type names or includes. A test should check that searching with a literal % or \ still matches it literally rather than as a wildcard.